Two tests each hand-roll the same slow FIFO reader. One is the log stream test that checks queued writes arrive in order when the buffers go round. The other is the threads test that correlates to a slow reader. Each makes a temp dir and a fifo, opens a nonblocking read end and then clears the flag. Each runs a thread that reads with a sleep between chunks, then joins it and cleans up. This copy-paste is easy to get subtly wrong and hard to keep in step. Both tests should share one reusable slow-reader helper and keep checking exactly the same behaviour.

Today each test does the same dance. It calls mkdtemp under /tmp and mkfifo with mode 0600. It opens the read end O_RDONLY | O_NONBLOCK so the open doesn't block waiting for a writer, then clears O_NONBLOCK with fcntl. The writer is opened with log_open before the reader thread starts, because a pipe with no writer reads as ended. Then it starts a std::thread that reads 64 KiB chunks and sleeps 200 microseconds between them. After log_close the test joins the thread, closes the fd, unlinks the fifo and removes the dir. The ordering rules are subtle, and both copies have to get them right.

I'll move this into a small test helper in tests/reference, a SlowReader in the testing namespace. Its constructor creates the fifo and opens the read end, made() reports success so the test can ASSERT on it, and path() gives the fifo for log_open. start(delay) launches the reading thread only after the caller has opened the writer, so the "open writer first" order stays in the caller's hands. finish() joins the thread and returns what it read. Cleanup of the fd, fifo and dir probably goes in the destructor, so an early ASSERT return no longer leaks a temp dir. I keep start separate from construction rather than starting the thread in the constructor, since a thread reading before log_open would see end-of-file at once.

In the threads test the reader now lives inside the JobFixture scope, so received is assigned from finish() there. Both tests keep asserting received matches expected in size and content, which still pins down in-order, complete delivery. The <thread> and POSIX includes no longer needed by each test can go. The log stream test file still includes fcntl and poll, so I should check whether other tests there still use them.